Parameterized test cases in the serial-port traffic tests each carry their own name field, their own PrintTo overload that prints that name, and an inline lambda that turns the name into the gtest test name. Another decoder test already duplicates the PrintTo boilerplate. The junk-case tests should use the shared named-case support so that naming and printing behave the same everywhere, without per-file copies.

Right now JunkCase declares `const char* name` itself, FrameBehindJunk has a hand-written `PrintTo(const JunkCase&, std::ostream*)` that writes `c.name`, and INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. The row decoder tests already derive DecodeCase from `test::NamedCase`, yet they still keep their own PrintTo. So the same three pieces are being repeated file by file. I want JunkCase to derive from `test::NamedCase`, keeping only `junk`. The name generator becomes `test::CaseName<JunkCase>`. Both local PrintTo overloads go away, and with them the `<ostream>` includes. Including `tests/support/NamedCase.h` pulls in the shared helpers.

Dropping PrintTo here only works if the shared header supplies an equivalent printer for NamedCase-derived types. I need to confirm that, or gtest falls back to dumping raw bytes in failure messages. That is cosmetic, but it is a regression. Aggregate initialization such as `{"Behind800Bytes", 800}` still works with a base class under C++17, so kJunkCases stays as it is. The test names must still come out as Rows/FrameBehindJunk.IsDecodedAndAnswered/Behind800Bytes and so on. Checking the listed test names is the practical check.